When the learner types quickly, the preview pane sometimes ends up showing a page whose own scripts never ran. This happens most often with the last page of a burst of keystrokes, so the preview is left half-rendered or does not follow the edit until the next change. The pane should render every page fully, whatever the typing speed. It should still bring the changed place into view and remember the text it showed for the next comparison. Pages too big to follow should still be shown without being followed.

Right now, `showContent` changes the page's script collection every time it shows content. It finds the script named "quorvel-follow-edit" and removes it. If the page is small enough (`m_pageBytes` at or under `kFollowMaxBytes`), it builds a fresh `QWebEngineScript` at DocumentReady in the ApplicationWorld, with `followEditSource(m_shownText)` as the source, and inserts it. Separately, the `loadFinished` handler runs a second small script that asks `quorvelShownText()` for the shown text and stores the answer in `m_shownText`. So each page load touches the script collection once to remove and, when the page is small enough, once more to insert. When a burst of keys produces several pages in quick succession, the last page sometimes doesn't run its scripts at all. The most likely cause is this churn of the page's script set racing the navigation.

Instead of installing an injected script, I'll run the follow script directly with `runJavaScript` from `loadFinished`, still in `QWebEngineScript::ApplicationWorld`, with `followEditSource(m_shownText)` as its source. Its result becomes the new `m_shownText`. That also makes the separate `quorvelShownText()` query unnecessary: the follow script itself has to return the text it shows, so followedit.js needs a look to make sure its final expression evaluates to that string. The script stays in the application world, so the previous text is still carried where the page's own scripts can't see or change it. `showContent` just loads or sets HTML, and the `QWebEngineScriptCollection` include goes away.

On edge cases: if the load fails, or the page is bigger than `kFollowMaxBytes`, I clear `m_shownText` so the next page doesn't compare against stale text. That keeps the existing "big page is not followed" behaviour, now decided at load end instead of before the load. The callback keeps guarding with `QPointer` in case the pane is destroyed first. `m_pageBytes` is read in `loadFinished`, so it must still describe the page that just loaded. If a later `setHtml` updates it before an earlier load finishes, the check could apply to the wrong page. That needs a look, though the old code read it at a similar point. The script now runs after load rather than at DocumentReady, so scrolling may happen slightly later. I accept that.

A test should drive a quick sequence of content changes and check three things. The final page's own scripts have run. The view follows the last edit. `m_shownText` matches the final page's text, or is empty when the final page is over the size limit or the load failed.